The project converts between UTF-8 and wide strings in more than one place, and the converters disagree. One decoder replaces a truncated sequence byte by byte, so "a" followed by a cut-off three-byte character reads as two U+FFFD, where other standard decoders give one. Another converter accepts overlong forms and encoded surrogates outright. The registry stores names as UTF-8, so a name that holds a lone surrogate cannot find its own value again. I want one replacement policy used everywhere, matching Unicode's and WHATWG's count of U+FFFD, with tests that pin it down. I also want the download-host extraction's edge cases covered by a test.

`DecodeOne` picks the sequence length from the lead byte's bit pattern. It then checks that enough bytes remain, checks each continuation byte's top bits, and rejects a value that is below the minimum for its length or is not a scalar value. Every failure consumes exactly one byte and returns U+FFFD. A truncated "\xE4\xB8" therefore yields two replacements, while decoders that follow Unicode's conformance chapter yield one. Separately, `ToUtf8`/`ToWide` in the parsing code duplicate the conversion. `ToWide` never checks for overlong forms or surrogates and happily takes F5–F7 leads. So the same bytes decode differently depending on which helper a caller reached for.

I don't want to patch the post-hoc `cp < min` test. After the fact it can't say how many bytes belong to the ill-formed part. Instead I'll validate against allowed ranges as I go. Only C2–DF, E0–EF and F0–F4 start a character. The second byte's range is narrowed for E0 (from A0, against overlongs), ED (up to 9F, against surrogates), F0 (from 90) and F4 (up to 8F, against values past U+10FFFF). Every later byte must lie in 80–BF. When a byte breaks the sequence, or the text ends, I return one U+FFFD and leave `i` at the breaking byte, so it is decoded again on its own. That gives the maximal-subpart count for free, and the final value needs no separate scalar check.

The cases I need to get right come out as follows. C0 never starts a character, so "\xC0\xAF" stays two replacements. "\xE0\x80\xAF" fails at 80 and becomes three. "\xF4\x90\x80\x80" becomes four. An encoded lone surrogate such as "\xED\xA0\x80" still becomes three, because A0 is past ED's upper bound. A sequence cut off by ASCII or by a new lead byte gives one U+FFFD and then the following character intact. FF and FE are each one replacement. Embedded nulls must pass through both directions unchanged. On the encoding side, lone surrogates of either half and values past U+10FFFF must become EF BF BD. Those encode cases assume a 32-bit `wchar_t`, which the platform code probably has.

Other code has to follow. The parsing module's `ToUtf8`/`ToWide` go away, and the JSON store and the parse test switch to `FuntionImpl::WideToUtf8`/`Utf8ToWide`. Any remaining callers of the old helpers still need a look. The registry stores names as UTF-8, where a lone surrogate turns into U+FFFD. So `Fold` has to map non-scalar values to U+FFFD before upper-casing, or a name would no longer match what was stored under it. The registry round-trip test should then expect U+FFFD in place of lone surrogates, while still showing that the original name finds the value.

For tests, the existing Utf8 test keeps the valid round trip and gains the embedded-null checks. A new table-driven test states the policy directly: valid two-, three- and four-byte characters including U+10FFFF, then every ill-formed family with its exact replacement count. A second table covers the encoder. Each decode row carries its input in the failure message, so a regression names the offending bytes.

While in this test file, I'll pin `GetDownloadHost` too. The host is the lower-cased text around the first "." between the surrounding slashes, and a port stays part of it. The result is empty when there is no "/" after the first dot, no dot at all, no "/" before the dot, or the input is empty. I should confirm the function does exactly this before relying on the table.